The event loop waits only on the X connection. The accessibility bridge runs on GLib's main context, so whatever arrives there is handled late, only when an X event or a timer happens to wake the loop. The bridge needs its descriptors watched in the same wait as X, and handled as soon as they are ready. A screen reader also needs to see every X event first and claim its own key. Today a modal window blocks the input before anyone else sees it, and so do the observers and targets.

At present ProcessOnce checks XPending. If nothing is queued, it flushes and polls a single pollfd for ConnectionNumber(display) with PollTimeoutMs(), then drains the events that are already here and fires the timers. DispatchXEvent tracks the screen size, returns early if InputBlocked says a modal window owns the input, then runs the window's observers and its target. Nothing outside X can wake the poll, and nothing can look at an event before the modal check.

I don't want a second thread for GLib, and I don't want a timer that polls it. A thread would push dispatch off the loop's thread. A timer adds latency and wakes the process for nothing. So I'll let other parties add descriptors to the same poll. Each source is an interface with two calls. Prepare appends pollfds and may shorten the timeout, which it gets by reference. Dispatch receives back exactly its own slice of the array. That maps directly onto GLib's prepare/query/check/dispatch cycle. I record where each source's descriptors start in the vector, and the slice runs up to the next source's start or the end. The connection stays at index 0, so the POLLHUP/POLLERR check reads fds[0] as before.

One edge case is a round where X events are already queued and there is no wait. The interface promises Prepare and Dispatch every round anyway. In that case I poll only the sources' descriptors with a zero timeout, so their revents are current. Sources also run after FireTimers, and any of these handlers may add or remove sources. So I iterate over a copy, and I skip a source that is no longer in FSources before dispatching it. Each dispatch goes through Guarded, so an exception reaches the exception handler the way a timer's would.

Filters are a vector of id/function pairs. Ids come from the observer counter, so the two kinds of id never collide. They run right after TrackScreenSize and before InputBlocked. That is the point: a screen reader's key has to get through while a dialog is modal. I loop over a copy because a filter may remove itself. I accumulate with `taken = taken || filter(event)`, so once one filter takes the event, the later ones are not called. If any filter took it, dispatch stops there. The header needs poll.h, span, the interface and the two members. The source file needs algorithm for std::find.

Tests should pin several things down. A filter returning true keeps the event from observers and the target, even under a modal window, and a filter returning false changes nothing. A filter that removes itself during dispatch doesn't break the loop. For sources, I'd use a pipe: writing to it wakes a loop that is otherwise idle. Dispatch should see exactly the descriptors that source added, in the same order, with the right revents. It should still run when X events were already pending. A shortened timeout should wake the loop on time. A source removed by an earlier handler in the same round should not be dispatched.